Every call to TUser::RequiredKeys() builds a fresh list of fourteen key names. The list never changes, yet it is rebuilt each time the user record's keys are checked or walked. It should be built once and reused, giving callers the same contents as before.

RequiredKeys() returns a brace-initialised QStringList of fixed names: Id, AccountCode, CallGroup, the caller-id fields, Extension, Name, Password, TollAllowed, User_Context, VM_Enabled and VMPassword. Each call allocates the list and its array again. Along with other work on name matching, this is a small, needless cost on a path that probably runs for every user loaded or checked. The simplest fix is a function-local static const list that the function returns. Because QStringList is implicitly shared, returning it only copies a handle. A namespace-scope constant would work too, but it runs into static init order and puts the names far from their only user.

The return type stays a list returned by value, so callers need no change. Since C++11, function-local statics are initialised in a thread-safe way. A test should pin down that the names and their order are exactly as before, and that two calls give equal lists.